The frame export always reads its BMP header template from the fixed file a.bmp, located relative to the working directory. Now that data files can live in a separate program-data location, the export breaks or picks up the wrong file. The main program needs to be able to tell the frame runner where the template actually lives, and the export must use that location.

Today the frame runner creates the single PatternGenerator lazily on the first frame, and ExportFrames writes result/<id>A.bmp through result/<id>P.bmp from a template fixed at a.bmp. Nothing outside the generator can change that path. The main program is switching from entering the executable directory to a data layout, and it now resolves files with ResourcePath(layout, ...), as it does for the white texture. The template needs the same treatment, so PatternGenerator gets a templatePath member that defaults to kFrameTemplateFile. ExportFrames then has to read from it, and that part still needs checking.

The generator does not exist until the first frame, so I can't just set the field from main. I'll keep the requested path in a file-level string, default it to kFrameTemplateFile, and copy it when TheGenerator constructs the object. UseFrameTemplate updates the stored string and also the live generator if one already exists, so the call works both before and after the first frame. main presumably has to call it with the resolved path. A test should check that a path set before creation and a path set after creation both reach templatePath, and that the export opens that file.